When the modify command writes de-emphasised audio to a new file, it first tries the modification at once. It finds out that this trial clipped only because the terminal message printer quietly swallows error messages and raises a flag that the exit check reads. So any error ends the trial, not only a clipped sample. A trial given up for clipping also looks the same as one stopped by the user. The engine should stop at the first clipped sample itself and report that outcome plainly. Signal stops should reach it the same way in every command.

Today `tryDeemphasisFirst` works by turning on `messages_.trial` on the `TerminalMessages` sink. It also swaps `exitRequested` for a lambda that returns true once `messages_.clipSeen` is set. When `trial` is on, `TerminalMessages::show` treats every `kError` message as a clip. It sets `clipSeen`, prints nothing and answers ok. The next exit check then ends the run as `kAbandoned`, and `modify` tells that apart from a real signal only by asking `StopSignals::received()`. The message printer is doing engine work. Any error at all counts as a clip. The flag is also passed into `deemphasisTrialHolds` as an argument.

The cure is to let the trial ask the engine for it directly. I mark the request to stop at the first clipped sample, and the engine hands back a distinct clipped outcome instead of going through the abandon path. Then `TerminalMessages` loses `trial` and `clipSeen` and only prints again. `deemphasisTrialHolds` no longer needs the clip flag, because a clipped trial never reaches the check as a success. I could have kept the flag and only narrowed which messages set it. That would still tie the trial's correctness to which sink happens to be attached, and any other front end would have to copy the trick.

While I'm in `services()`, the two callbacks there become plain data. `deemphasisChosen` is a fixed choice, not a live query, so it belongs on `ModifyRequest` as a field that `request()` fills from `o_.deemphasis`. `exitRequested` becomes a stop token taken from `StopSignals::stopToken()`. The cue paths change the same way. `CueModify::services()` takes the token, and `runCueDeemphasis` sets `request.deemphasis = true` and asks `services.stop.stop_requested()` before publishing. Its header comments should speak of a stop token and a requested stop rather than an exit check. The test fixture stops passing `deemphasisChosen`, so its cases must set the field on the request instead. I also rename `dialogMaxGain` to `safeGain` at both call sites, `maxGain` and `analyseAlbumTrack`. The helper itself probably needs renaming where it is defined, since it is not tied to any dialog.

The edge cases are around `modify`. A trial now counts as given up when it ends either clipped or abandoned. If a signal arrived, the result is returned as it is and the report says the file is left as it was. Otherwise the bar is cleared and the analysis runs, followed by the run that counts. The report switch has to accept the clipped outcome next to `kDeclined` and `kAbandoned`. Normally the counted run never asks to stop at a clip, so that case mostly matters when a signal and a clip coincide. It also keeps the switch complete.

One thing still needs a look in the engine. Before, clip messages during the trial were hidden by the sink. Now the engine must make sure that stopping at the first clip does not show the clipped-sample error to the user. Otherwise the trial would print a message and then silently redo the whole run. I also want to confirm that the stop token polled inside the engine fires for the same signals that `StopSignals::received()` reports. If it didn't, the "Stopped by" message and the early return in `modify` could fall out of step.

Tests should pin several things. A de-emphasis trial that hits a clipped sample ends with the clipped outcome, prints no error, and is followed by a full run. A trial with no clipping whose filtered peak keeps the requested volume is kept as the result. A stop requested through the token during a trial or a cue run leaves files untouched, and the cue run reports `abandoned`. An ordinary error message during a trial is now shown rather than being mistaken for a clip.